Capture timestamps are taken too late. Today a frame's capture time is set when the frame reaches the device callback, so it includes decoding and pixel conversion. It should show when the device actually handed over the data, giving accurate latency and sync measurements.

Right now CaptureDevice::onFrame stamps capturedAt with steady_clock::now() when it runs. By then FrameSource::read has already pulled a packet with av_read_frame, pushed it through the decoder, and converted it to BGRA with sws. So every timestamp carries that processing time, and it varies with resolution and codec. I want the stamp taken right after av_read_frame returns, kept in FrameSource::Impl, copied into a new arrived field on CapturedFrame when the frame is produced, and then used by onFrame in place of now().

Decoders can hold frames back, and one read can take several packets. So the stamp really belongs to the newest packet read, not always to the packet that produced the frame. I accept that approximation and note it in the comment on the field. While draining after a read error or at end of stream, frames get the stamp of the last, failed read, which is probably close enough. No other caller of CapturedFrame should need anything new, since the field is default-constructed. A test should check that arrived comes before the moment read returns and that it does not move backwards from one frame to the next.